The File menu lacks several things users expect from a desktop editor. Recently used files cannot be reopened without going through the Open dialog every time. The open radio image cannot be printed, previewed as it will print, or exported as a PDF. Save As has no keyboard shortcut. What I want is an Open Recent submenu next to Open that lists the files the user actually opened or saved. I also want Print (Ctrl+P), Print Preview and Export PDF grouped in the File menu, and Ctrl+Shift+S for Save As. These are everyday conveniences, and their absence makes the program feel unfinished.

The File menu today comes entirely from the kMenuCommands table, which addCommands walks. It runs New, Open, Save and Save As, then a separator, then Compare, Export Channels and Import Channels, then Exit. Save As is the only one of the four main entries with an empty shortcut. Captions for menus and non-command entries live in kMenuCaptions, keyed by object name and caption row. The table is packed four to a line, so adding entries is awkward to read.

For print, preview and PDF I can just add rows to kMenuCommands. They go after Save As, with a separator on each side, so they form their own group. They point at new MainWindow slots: printImage, previewImage and exportPdf. Their captions come from a new file-menu caption-row header in the row namespace, backed by a files.inc caption file. I'm not hard-coding numbers for them. The same commit gives Save As "Ctrl+Shift+S".

Open Recent doesn't fit the command table. It is a submenu whose contents come from the settings file, so I re-read it each time it's shown instead of building it once. So buildMenus calls a separate buildRecentMenu right after addCommands. That function has to place the submenu between Open and Save. It gets its caption through a new kMenuCaptions entry, mnuFileRecent, set to row::kOpenRecent. I'm also reflowing that table to one entry per line.

Choosing an entry goes through FileCommands::openRecent, which asks the unsaved-changes question first and then opens the file as Open does. Only files the user really opened or saved should be listed. Shipped template and defaults files stay out, and so do files that fail to open. That way Open Recent and the Save As starting point agree. How buildRecentMenu inserts the submenu relative to the Open action still needs checking against addCommands.

The MainWindow test should pin the exact File menu order, including mnuFileRecent and the new print group with its separators. It should also check the Ctrl+Shift+S and Ctrl+P shortcuts. A FileCommands test should confirm the recent list excludes shipped and unreadable files, with the newest first.